Restoring a backup has three problems. Starting up with a broken restore journal gives errors whose position is never checked. A directory or pipe under the journal's name, or a huge file there, is not refused cleanly: a pipe can stall startup and a huge file is read whole. Worst, installing an older backup winds each day's bill counter back, so bills already issued today get their numbers again. A restore should keep every day's counter at least as high as the file it replaces. If the recovery snapshot cannot be read, the original database should come back.

Today the journal is parsed through the generic record reader, and the text is probably read whole with a stream. The tests only compare the start of each refusal message, up to "at line", so the line and column could be wrong and nothing would notice. I want each case to state its full message and exact position, and to add the faults that are not covered yet. Those are an unknown variant on a second line, a non-string phase, a sequence where a name belongs, a bare string, a missing colon, an empty file, and EOF inside a value, an object, a list and a string. Each check also confirms the file is left byte for byte as it was. The shared tail of the unknown-variant message is spliced in through a "{}" placeholder, so the cases stay readable.

I am replacing the reading with a routine of its own. It opens with O_NONBLOCK, so a FIFO under the journal's name cannot hold startup forever. It calls fstat and refuses a directory with the system's EISDIR text, and refuses anything else that is not a regular file with "it is not a regular file". A file far larger than any journal is not read whole. I cap it at kMaxJournalBytes, 64 KiB, which is well above what the program writes. The cap is applied while reading, not taken from the stat size, because the file may grow. The refusal names the size reported by stat, and the file stays in place. I am not keeping the record reader for this, because its errors are shaped by the JSON layer and I need the exact serde-style texts and offsets the journal has always produced.

For the tests, a directory and then a FIFO made with mkfifo cover the two "could not read" messages. A 3 GiB sparse file made with resize_file covers the size refusal. It costs no disk space, and it shows the message "the file is 3221225472 bytes long, far longer than any restore journal." and an unchanged size afterwards.

The bill numbers are the more serious fault. order_day_sequences holds next_number per day. Installing the staged backup as it stands replaces the live counters with older ones, and the same bill number is issued twice. When the replacement goes in, each day's counter should take the higher value of the outgoing file (read through the recovery snapshot) and the staged file. Days present in only one of them carry over as they are. A JournalRun test gives the recovery snapshot 20261201=9 and 20261202=3, and the staged file 20261201=5 and 20261203=2. It expects 20261201=9, 20261202=3 and 20261203=2 after a prepared journal is run. The fork-and-kill test in the apply tests should also find 9 at every stopping point.

Merging means the recovery snapshot now has to be readable. If it is garbage while the journal says original_moved, the run should fail with "The recovery snapshot is invalid; the original database was restored: " followed by the cause. The old database goes back under its name, the staged "new" file stays where it is, and the journal is dropped.

Test helpers day_counters and set_day_counters read and seed the table through testing::with_connection. The test file needs sys/stat.h for mkfifo. Other places still need a look: leftover clean-up, staging refusals, and the mirror copy's full-drive message are changing nearby and should stay consistent with this.